Exporting a report preview to PDF always proposes a name in the user's home folder, even when the clerk saves every PDF somewhere else, so they have to browse back to their folder each time. The export should propose the folder where the last PDF was actually written, and fall back to the home folder if that folder is gone. There is a second problem. When the clerk types a name without an extension, ".pdf" is appended after the file dialog has already checked the name, so an existing file can be silently overwritten. Replacing a file must always be confirmed first.

Today exportDocument builds the suggestion from QDir::home(). It takes the file stem, or the title, or "report", adds ".pdf", and numbers past existing files with _2, _3 and so on. It then asks the file dialog for a name. If that name has no suffix, it appends ".pdf" and writes straight away through runJob and writePdf. The file dialog's own overwrite question only covers the name it returned. The appended suffix produces a different name that nobody checked, and that is how an existing "old.pdf" gets replaced when the clerk types "old".

For the folder, I will remember the directory of the last PDF in QSettings. I will use an INI file under user scope so it persists per desk user, keyed under a "pdf" group. A static pdfFolder() reads the value and returns it only if it is non-empty and still a directory; otherwise it returns the home path. Making it a public static lets tests check what was stored without going through the dialog. I will save the folder only after the write actually completes. runJob may report a failure instead of running to the end, so I will set a flag as the lambda's last step and store the folder only when that flag is set. That way a failed export never moves the proposed folder.

For the overwrite, I will ask only when the suffix was added by us and the resulting file exists. The question goes through dialogs().message, shows the native path, uses the Question icon and YesNoDefaultNo, and any answer other than Yes returns false before writing. I will not ask in every case, because a name the dialog returned was already confirmed there, and a second question would be noise.

The test should do a first export into a temporary directory and check that pdfFolder() then reports that directory. On the next export, the suggestion should be the stem numbered _2 in that directory, because the unnumbered file already exists there. A full name ending in .pdf should write without any question. A bare "old" over an existing old.pdf should ask exactly once: No leaves no PDF pages written, and Yes writes the file.